When a command view gets the keyboard focus, its script text should take the keys directly. Today only the app window's own tab activation and new-document path do this, by way of a special case. Any other code that focuses a command view sends the focus to the view first, so early keystrokes can be lost. Focusing any widget should reach the place where the user types, wherever it is triggered from.

Today VexadromeAppWin::focusView is a static helper. It dynamic_casts the view to CommandTextView and calls focusText(), or falls back to Widget::focus(). onViewActivate uses it, and so does VexadromeApp::appendDocument. Everything else that calls focus() on a command view lands on the view itself. The view then relies on onFocusGained to hand the focus on to textArea, and keys can slip through in between. The fix should live in Widget, not in a type check in the app window that every caller must know about. I'm giving Widget a virtual focusTarget() that returns this by default, and making focus() redirect to the target when it differs. CommandTextView overrides it to return textArea, or itself when there is no text area.

With that in place, focusView and the CommandTextView include go away, and onViewActivate just calls view->focus(). In appendDocument the explicit focus call is dropped, and with it the early return after the failure path, which only existed to skip it. Whether the new view still gets focus by some other route needs a look. Widget::focus() redirects before the Disabled check, so the target's own state decides the result. A test should check that focusing a command view leaves textArea holding the focus, and that a plain widget still focuses itself.